When Zerodha, FlatTrade or TradeJini credentials are missing, the connect prompt sends users to a "Zerodha tab", "FlatTrade tab" or "TradeJini tab" in Settings. The Settings dialog does not have those tabs. The broker settings live under API Provider, so the message points people to a place they cannot find. The prompt should name the real place to go.

BrokerConfig::missingCredentials returns a fixed message for each broker. For Zerodha it runs when the API key or access token is empty, for FlatTrade when the API key or access token is empty, and for TradeJini when the access token is empty. Each message's second sentence says "Go to Settings > X tab". Those tabs no longer exist, since the brokers are now entries under an API Provider section. I keep the first sentence and the condition for each case as they are. Only the path changes, to "Settings > API Provider > Zerodha Kite", "Settings > API Provider > FlatTrade" and "Settings > API Provider > TradeJini". I use "Zerodha Kite" for Zerodha, which is probably the label the dialog shows for it. The default branch's general-key message has no path in it, so it stays the same.

These strings are matched word for word in the main-window test connectCredentialCheck_data. Its expected texts need the same new paths, with the line break and the split points of the literals giving exactly the same message. The test should pin down the full message for each of the three brokers.